Working in the data grids is clumsier than it should be. Pressing Insert on an editable grid opens the new record in whatever column was current, not where typing should begin. Delete only works with Ctrl held. In a read-only or row-select list shown beside a card, Insert and Delete do nothing, although the window's record navigator on the same data could handle them. The delete question defaults to Yes, so a stray Enter removes a record. And saving from the window ignores text still typed in an open cell. Each of these should behave the way users expect.

Today `FollowDataSet` puts the grid's current index on the dataset's current row, in the column `CurrentColumnOrFirst` gives: the grid's current column if it is usable, else the first scrolling column. When a record is inserted, the cursor stays in whatever column the user was last in. That is often a read-only or computed field, so the first keystroke goes nowhere useful. I want a new record to start in the first column that accepts typing. That should happen only once, when the insert begins. After that the user's own column moves must stick, even though the dataset stays in Insert state.

So I track the transition. A member `m_followingInsert` remembers whether the last follow already saw Insert state. The column is chosen only when the state is Insert now and the flag was not set before. I also store that column in `m_currentColumn` so later fallbacks agree with it. A new helper, `FirstEditableColumn`, walks `VisibleColumns`, skips fixed columns, and asks the model's flags for that row. It returns the first column with `Qt::ItemIsEditable`. If there is none, it returns the first check-box column, and after that `FirstScrollingColumn`. I ask the model rather than the column setup because the flags already reflect read-only fields.

For the keys, Delete without modifiers now behaves like Ctrl+Delete. Insert no longer falls through in a row-select grid. When the grid can modify (`CanModify()`, and for Insert also not `m_rowSelect`), it handles the key itself. Otherwise it hands the key to the record navigator in the same window that is bound to the same dataset. I trigger the navigator's `actInsert` or `actDelete` rather than calling `Insert`/`Delete` on the dataset. That way the navigator's question and its enablement rules apply exactly as they do for its buttons. A grid that is read-only on purpose should not bypass what the navigator allows. A pointer-to-member parameter lets one `TriggerNavigator` serve both actions. It searches `window()->findChildren<TDBNavigator*>()`, stops at the first navigator whose data source matches, and triggers the action only if it is enabled. If there is no navigator, nothing happens, but the key is still accepted. I need to confirm that plain Delete cannot reach this handler while a cell editor has focus, since deleting a record from inside a line edit would be disastrous. Probably the editor takes the key first, but I need to check that.

The delete question in both the grid and the navigator gets No as its default button, through the new `TDefaultButton` argument of `AskYesNo`.

For saving, the navigator's Post needs to commit an open cell editor first. I add a public `SubmitEditor`. If an editor is open, it closes any dropped-down combo popup so the shown entry is the one taken, then calls `commitData`. If the delegate reports the value was refused, the editor keeps focus and the method returns false. Otherwise the editor closes with `SubmitModelCache`, as Enter does. I need to check that the delegate actually exposes a `LastCommitRefused` that is reset on each commit. The file now needs `dbnavigator.h` and `QComboBox`, and the header needs forward declarations for `QAction` and `TDBNavigator`.

Tests should cover several cases. Insert after sitting in a late column lands in the first editable column. A later `FollowDataSet` during the same insert keeps the column the user moved to. A row whose first visible column is read-only, and a row with only a check-box column, each pick the right fallback. Plain Delete deletes after asking, and the question defaults to No. In a read-only grid, Insert triggers the matching navigator's action, and a disabled action is left alone. `SubmitEditor` returns true with no editor, writes and closes on valid text, and returns false with the editor still open when the field refuses the value.